When several USGS DEM files are merged into one elevation image, the result is saved with no record of where it lies on the ground. Other tools that open the image therefore cannot place it. The image should carry its location in the same kind of companion georeference that other imports now write. That location is the map system of the input files together with the grid of their elevation posts. When the files do not share one known map system, the output should say nothing about location rather than state a wrong one. Cancelled runs should write nothing extra.

Today UsgsDemJob::Run resets its counters and bounds, collects the readable files in CollectBounds, writes every profile into a CTGAFile, and saves it through OnSaveDocument. Nothing about where the raster sits survives that save. Other import jobs are gaining a SaveGeoreference call after their save, so this job should do the same. Each job picks what to write: the ASCII and Japan jobs pass nullopt, and the mask and blue-zero jobs pass on whatever they read from their source. This job can build a real location from the DEM headers, so it should.

I plan to remember the first header seen in CollectBounds and, for each header after it, check SameMapSystem against that first one. A single oneSystem_ flag is enough. If any file disagrees, no single transform covers the mosaic, so RasterGeoreference returns nullopt. It also returns nullopt when DemMapSystem cannot name the first header's system. The other choice would be to convert between systems, which is far more work and easy to get wrong. The grid phase, meaning where posts fall relative to the merged bounds, only becomes known once profiles are read. So I capture it from the first profile in WriteProfile with GridPhaseOf, and fall back to a default DemGridPhase if no profile is ever written. DemRasterGeoreference then combines the system, the first header, bounds_, height_ and the phase. These new members must be reset at the top of Run, since a job object might run more than once.

Run currently holds the save result in a const. It has to become mutable so a failed sidecar write can turn the run into a failure. The sidecar is written only when the image save succeeded and the run was not cancelled, because a cancel sets saved to true without writing anything. Tests should check three things: a single-file or single-system merge yields the expected transform; mixed systems yield no location; and a cancelled run writes no sidecar.